The C++ sources follow no single layout. Short functions sit on one line in some places and not in others, and access specifiers and trailing comments are spaced differently from file to file. Some lines run very long. We want one consistent style across the CLI, core and GUI sources so that reviews show real changes, not whitespace. Behaviour must not change at all.

Right now the command context header mixes styles. `folders()` and `addCommand` are one-line bodies, the second well past a comfortable width. `public:` sits flush at column 0. Trailing `///<` comments are padded to line up by hand, and the namespace closer uses two spaces before `//`. The diff, systest, data-folder and graph sources repeat the same habits: one-liners such as `isFileField`, `byReceiver`, `GetPathToAppData` and `chart()`, long `push_back` and `add_subcommand` calls, and `}  // namespace`. I want a single style applied mechanically everywhere rather than fixing these files by hand. Hand edits would drift again, and a mechanical pass can be rerun to check conformance.

The rules the pass applies are these. Function bodies that are not empty always go on their own lines. Access specifiers are indented two spaces inside a class. A trailing comment gets one space before it, and comments are aligned only within a consecutive block, as in `StampStatus`. Long expressions wrap at a fixed column. This is whitespace only, so semantics, string literals and option text stay identical. The one thing to watch is that wrapped string-literal concatenations, like the diff subcommand help, still read correctly. Verification is that everything builds, the existing tests pass unchanged, and a second formatting run yields no further edits.